Failures from the local sidecar helpers, such as a malformed or non-loopback sidecar URL or a response body that is not JSON, are reported with no error kind. Callers that decide whether to retry therefore treat them as possibly transient. These failures recur on every attempt with the same input, so they should be marked as invalid values and not be retried.

Today local_sidecar_endpoint rejects a ws_base that does not parse, is not ws or wss, has no host, or carries a user, query or fragment. It also rejects a host other than 127.0.0.1, localhost or [::1]. All of these return fail("invalid local sidecar URL") with the default kind. local_sidecar_get does the same for a body that json::parse rejects. The ErrorKind enum is growing, and retry_may_help now treats general as retryable while treating invalid, unavailable and frame_bound as not retryable. Callers like redeliver_after now branch on the kind and no longer on the message text. So these check failures need to carry ErrorKind::invalid, or they would be retried. The same goes for read_local_event.

I leave "too large" and the curl failure as general. A network error may pass on a second try, and size could plausibly vary, so I am not sure it is a pure value check. The message texts stay the same. A test should assert that each rejected URL case and an unparseable body yield ErrorKind::invalid, and that retry_may_help reports false for them.